The test checking that an asset file is read only as the kind its name says covers just the rejection side: files of the wrong kind must fail with a "not a mesh that can be read" problem. Nothing confirms that real mesh files still read. A restriction that rejected every mesh would pass unnoticed. The test should also show that a genuine glTF mesh still loads with its geometry intact.

At present, AFileIsReadOnlyAsTheKindItsNameSays loops over cases. For each one it expects readAsset on ASSET_FOLDER to return false and the problem text to start with "not a mesh that can be read". That pins the guard but not its other half. If the kind check became too strict, or the mesh readers were no longer wired in, every case would still fail as expected and the test would stay green. I want a positive control in the same test, so the guard and the allowed path are judged together.

I'll write a minimal glTF triangle with writeText into assets/triangle.gltf. Its buffer is embedded as a base64 data URI, so the file is self-contained and needs no separate binary file. It has one node, one mesh with POSITION and indices accessors, and two buffer views covering 36 and 6 bytes of a 44-byte buffer. Then I read it into a fresh ComponentMesh with its own problem string. The loop's variables are probably scoped to the loop body, so new names at function level shouldn't clash, but I'll check that. I use ASSERT_TRUE with the problem streamed out, so a failure explains itself and the geometry check is skipped rather than reading an empty mesh. Then I expect triangleCount() to be 1. That proves the data was actually parsed, not just accepted.